Desktop launchers for configurations go wrong as soon as letter case differs. A launcher written by an earlier version in another case is not recognised, so saving makes a second one, and deleting or renaming a configuration leaves the old one behind. When a launcher cannot be written, the user sees no reason why. The launchers also have no icon, description or menu category. I want exactly one launcher per configuration, found whatever its case and cleaned up on save, rename and delete. Failures should say why. The parent should also be warned when the launcher points at a game program that is not installed.

Today `ShortcutPath` builds "Zorvik for " plus `TrimConfigName(name)` plus ".desktop" in the desktop folder. `ShortcutExists` then asks `fs::exists` about that one exact path. On a case-sensitive desktop folder, a file named "zorvik for kitchen.desktop" is invisible to a configuration called "Kitchen". Deleting "Kitchen" leaves that file, and saving writes a second one beside it. `CreateDesktopShortcut` returns a bare bool. It cannot tell a missing desktop folder from an invalid name or a write error, so the caller cannot say anything useful. The launcher itself has only a Name, Program, Arguments and WorkingFolder.

The file name should come from one canonical form of the name. I'll use `ConfigStem` in a single helper for the launcher file name, and pass the same stem as the argument. Finding has to fold case. I'll add a `FindShortcuts` that walks the desktop folder, skips directories, and compares names through `FoldFileNameCase` against the canonical file name. A lookup that tries a few case variants would miss arbitrary mixes, so folding every directory entry is the robust choice. The result is sorted: the exact rule path first, then the rest in path order. That way, whatever "keep one" logic sits on top always keeps the same file. `ShortcutExists` becomes "`FindShortcuts` is non-empty", and "default" still counts as always present.

On top of that there are three operations. `CreateDesktopShortcut` writes the rule-path launcher. Only after a successful write does it remove every other match, so a failed write never destroys the launcher the child is using. `TidyShortcuts` renames the first match to the rule path and removes the rest. If the rename fails it stops and reports true, because an old-case launcher that still starts the configuration is better than none. `DeleteShortcuts` removes every match and ignores errors.

Failure reasons come back through an optional `std::string*`, so existing callers that pass nothing keep working. The function reports no desktop folder and a name that cannot be a configuration itself. Anything else comes from `WriteDesktopLauncher`, which therefore needs an out-parameter for its reason; that writer still needs a look. The launcher also gains a Comment from `LauncherComment`, the "zorvik" icon the play script installs, the Game and KidsGame categories, and a StartupWMClass so the window groups with the launcher. The `DesktopLauncher` struct has to carry those fields.

The config manager must match this. It switches from `SameTrimmedText` to `SameConfigName` so its list lookups agree with launcher naming. It also gains a failure message that says the configuration itself was still saved or renamed. A launcher is written even when the game is missing, since the game may be installed later. So I'll add `GameProgramExists`: a regular file with some execute bit set, with stat errors meaning "no". The manager uses it to warn the parent instead of refusing.

Tests should pin down several cases:
- A differently-cased launcher is found.
- Ordering puts the rule path first.
- Saving leaves exactly one launcher with the canonical name.
- A failed write removes nothing.
- Tidy renames a lone old-case file.
- Delete removes all case variants.
- The failure texts for the missing desktop folder and the invalid name are exact.
- `GameProgramExists` rejects a missing path, a directory and a non-executable file.